The database class cannot load its lookup tables and cannot find a lookup record by id, lexicon or TWAIN lexicon. Callers only get per-value enum lookups on records they already hold. The database should load the lookup resource itself, expose record searches, and dump the tables to the log for diagnosis.

Today CDatabase wraps m_pdblookup only for the enum searches, LookupDbEnum and LookupLexiconEnum. Each takes a DbLookup2 record that no caller can get through the database. The lookup object gains Open2, FindEdbid, FindLexicon, FindDriverLexicon and Dump alongside, so what's left for the database is forwarding. I give CDatabase matching wrappers that follow the existing NoLookup pattern and return nullptr when there is no lookup object. LookupDump just does nothing in that case.

For loading I split a general Load from LoadLookup. That way the profile list can later join Load without callers changing. Only DB_API_RESOURCE is accepted, and anything else returns DB_STS_BADARGUMENT. LoadLookup returns DB_STS_FAIL without a lookup object. Otherwise it calls Open2 with binding on and casts the result to EDBSTS, which probably needs a check that the status values line up. Load logs a failed LoadLookup but still returns success, so a missing lookup doesn't stop the load. Tests should cover a bad API, a missing lookup object, a failed lookup that still gives success, and finds returning nullptr with no lookup.